Measuring the Shift-JIS width of text is slow on long, mostly-ASCII strings, such as table markup and identifiers. Callers that only need to know whether a text stays under a width limit also pay for the whole text. Both should cost less.

Right now sjis_width walks the text one character at a time through next_width, which decodes UTF-8 and also handles malformed bytes. Most of what it measures is plain ASCII, so that decoding is wasted work. I'll add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t (memcpy avoids unaligned or aliasing trouble) and test them against 0x8080808080808080. If no high bit is set, all eight are single-width ASCII, so I add 8 and move on. Otherwise one character goes through next_width and the loop tries a block again. The tail under eight bytes always uses next_width. This changes no results, because any byte of 0x80 or above, including a bad byte, still reaches the decoder.

For limit checks I'll add sjis_width_below. It stops as soon as the running width reaches the limit. An empty text falls through to the final width-below-limit comparison. It gets a declaration in the header. The test should build texts with a multibyte, half-width katakana, emoji or broken piece at every offset within a block. It should then compare both functions against a character-by-character sum, checking every limit up to the expected width plus one.